The Convert command in the main window is visible but always disabled, so checked files in a list cannot be converted at all. It should run the list's conversion dialog on the checked rows. Afterwards, a cancelled run should not leave a half-written destination file behind. If the settings ask for it, a finished run should play the notice sound and open the destination folder.

Today createActions connects Help, Options and Properties, but it puts Convert in the loop that disables the commands still to come, alongside Play, PlaySource and PlayDestination. I give the form a ConvertExecute slot, wire it through the command table, and take Convert out of the disabled loop. The players stay disabled.

The slot has several jobs. The WMA lists need the Windows Media encoder, and that encoder is not part of the build yet. So a ProbeWmaEncoder check returns false for now, and the user gets the reinstall warning instead of a failed run. If no row is checked, the slot shows the information message and stops. Otherwise it takes the folder of the first checked row's destination, honours PromptCvt, and records which rows were already converted beforehand. It then runs the dialog.

RunConversionDialog picks the dialog by kind: TConvertForm for MP3 to WAV, TForm_WavtoMp3 for WAV to MP3. Keeping that choice in one helper makes it easier to add the other kinds later. On mrCancel the slot waits briefly so the file is released, then removes AbortedDestPath. On success with PlayDone set, it plays notice.wav through the Shell. That means Shell needs a playSound method, with NoShell, DesktopShell and RecordingShell each implementing it. The tests should check that Convert is enabled while Play stays disabled. RecordingShell's played list can show whether the notice sound was requested.